Some analyzer tests cannot be written on the shared AnalyzerTest base yet. An equipment check's "Missing" line can only name a standard role, so an item whose wording is not a role name cannot be reported properly. No limit rule takes the file value plus one. A test that needs the full trace of a sweep (bin levels, start frequency, bin size) cannot get it, because the base class hands back only the max values. All three are wanted so those tests can move onto the base.

Today checkEquipment builds each "Missing" line from standardTypeName(item.shownAs), so the text is always a role name. I want a table entry that can carry its own free text instead. I will add an optional C string to Equipment. It defaults to null, so every existing entry still prints the role name, and a new constructor sets it. Adding a new StandardType just to get a label would be wrong, because it is not a role. The text goes through QString::fromLatin1, so it must stay plain Latin-1. The line keeps the form "Missing <name>\n", and the check still passes only when missingText is empty.

deriveTestLimit dispatches on LimitRule and otherwise returns fileLimit. I will add a PlusOne case that calls deriveLimitPlusOne. That helper probably still needs writing or checking. Tests should pin down that a file value maps to that value plus one.

sweepTrace copies dut().lastTrace().max into a vector, which loses the start frequency and bin size. The new sweepInPlace runs the same lt() or kr() sweepTrace call, picked by family, and returns a reference to dut().lastTrace(). The reference is only valid until the next sweep, and callers must treat the trace as empty after a sweep that failed or did not start. A forward declaration of Trace goes in the header. A test should confirm the returned trace matches the one sweepTrace would give for the same Sweep.